With a batch file open, the harness that drives the writing commands expects the wrong contents. It counts the batch file's non-empty lines as phases. A listed project with several phases, or a name pointing at nothing, therefore gives a false fault. Commands that work on the batch file's own working copy, such as CIF or the rawdata report, are judged by that same list-based shape. I want each command's expected output to follow what it really reads: the listed projects for the tables and distance listing, and the working copy for everything else.

Today `OpenShape()` takes no arguments and runs before every step. For an open project it builds the shape from the working copy and the summary. For a batch file it returns `OutputShape{entries, 0, true}`, where `entries` is the number of non-empty lines in the open file. That treats each line as one phase. It cannot see that a listed project has two phases, that a line names no file, or that the file named holds no project. It also applies this shape to every command on a batch file, including those that never read the list.

The root cause is that "a batch file is open" stands in for "this command reads the batch file's projects." Only "Tables", "Table+" and "Distances and angles" do. So I give `WritingCommand` a `takesList` member and set it on those three entries. `OpenShape` then takes that flag. With a batch file open and a command that takes the list, it returns `OutputShapeOfList` over the open file's text and `here_`. In every other case it returns the working copy and summary shape, the same path a project uses. I prefer the flag in the command table over matching menu ids inside `OpenShape`, because the table already describes each command's outputs. I also call the shared `OutputShapeOfList` instead of keeping a private line count. The chain test now uses that helper too, so both read a batch file the same way.

The step code indexes `WRITING_COMMANDS[step.key]`, which only means something for `Act::Command`. So the shape has to be computed inside that branch, and `shape` becomes a default-constructed local outside it. Whatever later reads `shape` on non-command steps or with an empty project still needs a look, to make sure the default is acceptable there.

The edge cases sit mostly in `OutputShapeOfList`. It trims trailing spaces, skips blank lines, and adds ".rec" to a name with no extension, as the commands do. A name where nothing stands adds nothing. A file that is not a project makes the count unknown, shown as phases -1. That only works because `SectionsFault` now compares sections with phases exactly whenever phases is 0 or more, and skips the check at -1. The old `sections == 0` fault has to go, since a list whose names all point nowhere rightly yields zero sections.

Tests should pin down several cases. Tables and distances of a batch file listing multi-phase projects must expect one section per phase, not per line. A missing entry must contribute no section. A listed non-project file must leave the section count unchecked. CIF and plot structure on a batch file must be judged by the working copy's shape, not the list's.